The noise-reduction plug-in has only a main stereo input. Its gate can therefore only listen to the signal it is gating. When the program material never pauses, for example a held note over hiss, the gate never closes. Users want a sidechain "Key" input beside the main one in both the VST3 and LV2 builds. The key should feed the detectors while the gain still applies to the main signal. Mono or stereo keys should be accepted where the format lets the host choose, and nothing wider. The hosted-format tests need to cover this.

The hosting tests currently build a buses layout from a single input and a single output. The scan test expects two input channels for both VST3 and LV2. So the tests assume a plug-in with one main input bus. Once the plug-in gains a key bus, several things change. The layout helper has to describe two input buses. The scan counts stop matching, and the two formats stop agreeing with each other. By the comment I plan to record, the LV2 host counts every input port in the description, the key's two included, which gives 4. The VST3 host counts only the buses active by default, which is just the main one, giving 2. I'd rather make this a per-format field in HostedFormat than paper over it.

For the layout helper, I'll add a third parameter for the key, defaulting to disabled. I'll always push it as the second input bus. That keeps every existing call site meaningful: old layouts now mean "main plus disabled key". It's cheaper than maintaining two helpers. In the fixture, after enableAllBuses, I'll check that there are exactly two input buses and that bus 1 is named "Key". Then I'll disable the key, so every other test runs unkeyed as before.

The layout test needs key cases. A stereo key with a stereo main must be admitted. Mono-key and mono-main combinations are admitted only where offersMono is true, which is VST3 here; LV2 has fixed ports. A 5.1 key must be refused.

The behavioural test matters most. I need input where keying visibly changes the result. The main signal will be hiss under a sine that never stops, from gatedToneWithNoise with no tone step, plus a 0.3 sine. The key will be clean gated tones with pauses, varied per channel through the seed and level. The expected output comes from a keyed reference chain. I'll run one ReferenceNrUnit per main channel at the sample rate and threshold, with its processKeyed detector fed from the key. A mono key feeds every channel via min(channel, key.size() - 1). It works in blockSize chunks as the host does. To prove the test isn't vacuous, I'll also assert that this expected output differs from the self-keyed throughChain. Otherwise a plug-in that ignores the key could pass.

There are three cases: stereo key, mono key on a stereo main, and mono main with a stereo key. I'll skip the mono ones when the format doesn't offer mono. For each case I'll set the layout and assert the key bus is enabled, then set the threshold and prepare. The buffer will hold the main channels followed by the key channels. After processing I'll truncate the output to the main channel count and compare exactly. Exact equality follows the existing ProcessesTheSameSamplesAsTheChain style. It relies on the plug-in running the same reference arithmetic, which probably holds since the unkeyed test already compares exactly.

Other places need changes too. The plug-in itself must declare the Key bus and route it to the processor's keyed path. The LV2 description must gain audio_in_3 and audio_in_4. A separate LV2 port-connection test should cover ports connected or left null from block to block. An unconnected key must mean no key at all rather than a silent key, otherwise the gate would always close. I also need <cmath> for std::sin.